The code is not formatted consistently. Some one-line function definitions put the whole body on one line, and some statements run past the column limit. The code should follow one formatting style everywhere, so that automated format checks pass and future changes show only real edits.

In this test helper, SourceDir, FixturesDir and BinDir are each written on a single line, with the body in braces after the signature. Nothing else in the file is written that way: SeamRecorder's constructor and the other definitions put the body on its own line. The other sources have a similar problem. The SQL statement builders and the short-date round-trip test have lines that run past the column limit. The two-digit-year check in ParseShortDate breaks its expression in a place the formatter would not pick. The cause is that the formatter's rules are not applied everywhere, since short functions on one line are not allowed.

I want this to be a reformat with no change in behaviour. Each helper still returns the same compile-time macro through QStringLiteral, and no names or signatures change. I am not hand-tuning single spots. I want the whole tree to match what the formatter produces, so that a format check in CI would pass. Other files probably need the same pass. The existing tests should build and pass as they do now.